Each handle or driver request on a described drive opens the drive's image file afresh. So two uses of the same drive can end up reading different files if the image is replaced or truncated in between, and nothing reports it. A drive should stay bound to the image file it first opened. A replaced or shrunk image should show up as an error, and an image that may only be read should still serve reads.

Right now `DescribedDisk` holds its own `fd_`. `Open(forWriting)` opens whatever file sits at the drive's image path at that moment, and the destructor closes it. `ImageBytes` is computed per disk. The sector driver builds a disk and opens it on every request, so the disk has no identity beyond the path.

I want each drive's image opened once per machine and shared. `KeptImages::Use` hands out a `KeptImage` after `Check`. On first use that opens read-write, falls back to read-only while remembering the refusal, and maps the file. Later uses compare device, inode and size against what was first seen. Adding the same check to the per-open fd would not help, because each open still binds to whatever is at the path. `DescribedDisk` therefore takes the shared image in its constructor and loses `Open` and its destructor; `ImageBytes` just asks the image. Its Read and Write in the source file must route through `image_`, and every other place that constructs a `DescribedDisk` probably needs the images passed in the way the sector driver now does.

Edge cases: a zero-byte image has no mapping. A replaced inode, or a file smaller than when first seen, returns `ERROR_FILE_NOT_FOUND`. A write past the end gives `ERROR_SECTOR_NOT_FOUND`. A read-only image refuses only write use.

Tests should pin down that a driver read sees a write made through another use, that a swapped or truncated image fails later uses, and that a read-only image still serves reads.